A file whose name starts or ends with a blank cannot be handled properly today. Opening it through the cell panel, saving via the panel's save button, or starting the editor with it on the command line strips those blanks. The editor then works on a different path than the one chosen. Blanks at either end are part of a file's name and must be kept everywhere, so the right file gets opened and saved.

In this file, OpenCell sets the new editor's caption to TrimBlanks(path). Case 3 of picLeft_MouseUp calls SaveActiveDocument(true), and that true asks SaveDocument to trim the path chosen in the save dialog. The menu save passes false, so the same command gives different file names depending on where it is invoked. The caption is what later saves, preview, compile and the appletviewer use as the file name. A trimmed caption therefore sends them all to the wrong file. I drop the trimming in OpenCell and call SaveActiveDocument with no argument. The trimChosenPath parameter goes away, because no caller should want a trimmed path.

One thing still needs trimming. The unsaved check compares the caption to kUnsavedCaption and tolerated blanks, so that comparison moves into IsUnsavedCaption. I don't keep trimming the caption just for the compare. Once record_file.h is no longer needed, I remove the include here, assuming nothing else in this file uses it. SaveAllDocuments and the command-line path need the same treatment. Tests should open and save a name with leading and trailing blanks through both the panel and the menu, and check that the file name round-trips exactly.